Every page request is handed to a worker thread and run through full rendering, even when the page contains no tag of the module at all. Such plain pages should be sent straight back as their own text, without that round trip. Serving them should be cheap because they are common.

Today a ParsedPage holds the source bytes and a vector of PageNode, but nothing says whether the page actually needs the module. The HTTP server therefore treats every page the same way: it suspends the connection, posts a job to the workers and calls renderPage. A page whose parse gives no nodes, or just one text node, yields exactly that text, so the whole render path adds nothing for it. I'm adding untaggedText() on ParsedPage. It returns an empty view for no nodes, the single text node's text when that is all there is, and nullopt otherwise. The text node's text has the markers already removed, so I return that and not the raw source. The caller gets a plain answer without needing to know how nodes are shaped.

The server asks the host for an untaggedPage. The host reads the file and goes through the shared parse cache. The server then answers at once and copies the buffer, because the view points into the cached page. The file read now runs on every page request, so I'm making it cheaper too. Tests should pin down four things: an empty page, a text-only page, a page with markers but no tags, and a page with one tag, which must return nullopt.